Several browse test files and fixtures each keep their own copy of a helper that forks and execs vlkc in a folder and returns its exit status. The copies differ slightly: some cast c_str and some copy the arguments. There should be one shared way for these tests to run vlkc, so that a fix or change to how the compiler is launched happens in a single place.

Right now this example-project test defines its own runVlkc in an anonymous namespace. It forks, chdirs into cwd, sends stdout to /dev/null and execv's VLK_BIN_DIR/vlkc. The parent waits and returns WEXITSTATUS, or -1 if the child did not exit normally. The trees test, the shipped-config test, declfix.h and zoofixture.h each carry a near-duplicate. That is the only reason this file includes sys/wait.h. The shared browse fixture header already holds the bfx helpers like TempDir, so I'll put a single bfx::runVlkc there. Rather than a sixth hand-rolled fork/exec, it will build a RunOptions with the program path and cwd and return the code from the cli test runner's run in ../cli/run.h. That way the browse tests use the same process runner as the cli tests.

Each copy then goes away, sys/wait.h leaves each file, and call sites switch to bfx::runVlkc. The shipped-config test also needs browsefixture.h included. unistd.h stays, since other code may still use it. One thing to check is that vlktest::run drops vlkc's output and returns a comparable code for chdir or exec failures. The old code signalled those with 126 and 127. The callers only compare against 0, so that is probably fine. No new test is needed. The existing fixtures assert a zero exit and skip when vlkc is not built, and that still covers the helper.